The analysis window shows only figures taken from the vote rates and the estimated amounts. It gives no sense of what the list would actually pay back, judged by real prize money. It should also show a per-口 return for each grade, based on the draw results the program has already stored, and say which past draws the figure rests on. If no stored results exist, the window should say so plainly.

Today frmAnalysis keeps the singles, the vote record, the result marks and the clsTMoney estimates. A worker thread runs ListAnalysis::compute on copies of them, and the window shows coverage, expected value, what-if tables and charts. Nothing reads the stored draw results. I plan to read them once in SetDrawData through a readStoredResults helper. It will keep a StoredDraws, the past ResultReturns and the draw's own ResultData as members, so that the worker can capture them by value the same way it captures the other inputs. ListReturns::compute will then run in the same thread right after the analysis and reuse its model, rather than doing a second pass on the GUI thread. Its result goes in the Outcome, and showReturns fills lblReturns and grdReturns.

The important edge case is when there are no stored results. The label must say that and the table must stay blank, not show zeros. A test should first check that blank state. It should then save a result for draw 40, set the draw data again, and check that the label names 第40回 and that the table cells show the rounded average yen per 口 and 400円 in the row below.